Several day-list files each keep their own private helper for reading an integer user setting straight from UserDefManager. This happens in the gesture handling for the list and in the quick-bar menus. Each copy is the same one-liner, and each file pulls in the settings manager header only to use it. The duplication makes it easy for these readers to drift apart. It also ties UI code directly to the settings store. The integer settings should all be read through one shared toolkit entry point. Pull-to, swipe-direction, tap and quick-bar behaviour should stay exactly as it is now.

At present the list-gestures file has an anonymous-namespace function `setting(key)` that returns `UserDefManager::sharedManager()->integerForKey(key)`. The file calls it for several things: the pull-to action in `pullToTitle` and `doPullToRefresh`, the swipe direction in `doLeftAction`/`doRightAction`, and the tap side and centre behaviour in `handleTapGesture`. The quick-bar menus file has an identical copy, used by `calendarFirst` and `minuteChoices`. Both files include `core/settings/userdefmanager.h` only to support that helper.

The problem is not a bug in behaviour. It is the repeated private wrapper and the direct dependency on the settings manager from UI code. The style toolkit already has a `StyleInputs` place in `toolkit/style/styleinputs.h`. I plan to route integer setting reads through `StyleInputs::integerSetting`, which takes the same key string and returns the same value. That keeps one definition of how a setting is read, so any later change like caching or default handling happens in one spot. I could instead move the `setting` helper into a shared header under its own name. But that would add a second home for the same concern, and `StyleInputs` is already where UI code gets its inputs. I need to check that `integerSetting` exists there with a compatible signature, or add it. It must return a qint64, or something that compares and switches the same way.

The edge cases come down to the comparisons staying the same. `pullToTitle` rejects values below `PullReload` or above `PullShowTicked` and returns an empty string. Otherwise it builds the localizer key with `action + 1`. That only holds if the new call returns the same integer the manager would, including for a key that is missing. The direction checks use `== 0` and `!= 0`. The tap side check uses `!= 0`, and the centre switch matches on `case 1` and the other cases. The quick-bar minute choices depend on `== 0` to pick 15/30/45 over the five-step list. So the unset default has to stay as whatever `integerForKey` returns today.

Once both files are updated, I drop the `userdefmanager.h` include and the local helper from each and add the styleinputs include. Other files probably define the same wrapper, so a search for `integerForKey` wrappers elsewhere is worth doing.

A test should pin down a few things. Writing a pull-to value through the settings store should make `pullToTitle` return the matching localized title, and an out-of-range value should give an empty string. Flipping `USERDEF_DERUR_DIRECTION` should swap which action moves forward. `minuteChoices` should follow `USERDEF_QUICKBAR_MIN_TYPE`. Finally, the new accessor should return the same value as `UserDefManager` for both set and unset keys.